The host currently runs everything on one thread. Each block, it pushes GUI-side writes into the audio queues and applies audio-side status updates to GUI values directly, and then it calls idle. For live play, the audio work has to move to its own real-time thread while the GUI keeps running on another. Today nothing keeps the audio thread from touching GUI-side state or the GUI thread from touching audio queues. The per-instance logs and registry lookups also allocate or lock on the audio path. Live play needs a clean hand-off between the two sides, and the offline behaviour must stay as it is.

Right now `propagate_gui_write` builds an `Instance::Event` for EV_PIN_STATE in place and queues it on the destination instance, both for the instance itself and for each wired target. `propagate_status` reads the variable and writes it into `from->m_values` straight from the audio callback. `run_block` finishes by calling `idle()`. All of that is fine with one thread. Once a live engine runs audio and GUI on separate threads, though, each of those paths crosses threads with no protection. On top of that, `status_log` and `midi_log` grow through `push_back`, and `registry_find` takes a mutex, so the audio thread would both allocate and lock.

I'd rather not put locks around the existing queues and values, because the audio side must not wait. What I'll do is add an abstract `ThreadBridge` interface with two hooks. `to_audio` is called on the GUI thread with a `PinValue`. `to_gui` is called on the audio thread with the raw int, float and text, a has-value flag, and a notify flag that requests GUI opcode 7. The text pointer is only valid during the call, and that hook must not allocate, lock or wait. `Host` holds a nullable `m_bridge` set through `set_bridge`. When it is null, every path behaves exactly as before. When it is set, the GUI-write paths send to `to_audio` instead of queueing events, `propagate_status` forwards to a new `propagate_status_bridged`, and `run_block` skips `idle()` because the GUI thread keeps its own idle clock. The logs are not kept in a bridged session. Keeping the bridge as an interface leaves the queue design to the live engine. `LiveEngine` becomes a friend of both `Instance` and `Host` so it can reach the private queues and values.

The registry also needs work. I'll add `registry_freeze` and `registry_thaw`. Freezing copies the record map under the lock and publishes the copy through an atomic pointer. `registry_find` reads that copy without locking and falls back to `g_constructing` on a miss. This only holds if the records do not change between freeze and thaw, which the header comment will spell out. Thawing deletes the snapshot. The caller needs to make sure no audio-thread lookup is still in flight when that happens.

For tests: without a bridge, the event queues, logs and idle calls should come out identical to what they are today. With a stub bridge, a GUI write on a shared pin of an open instance should call `to_audio` once for the instance and once per open, non-GUI-only wired target, with no event queued. Audio status should reach the bridge through the bridged path, and the logs should stay empty. While the registry is frozen, lookups should still resolve records, and after thaw the normal lookup should come back.